Window placement misbehaves. The monitor list window is restored from the settings file using its outer frame size, while the decorations are only known once it is shown. After each close and reopen, or each restart, it can drift or change size instead of coming back where it was left. With no settings file it opens at a fixed point near the screen corner, so the title bar may sit under a panel or off the screen. A place saved on a monitor that has since been unplugged leaves the window unreachable. The main window always opens at one fixed size, may not fit a small screen, and forgets where it was. Windows should return exactly where the user left them, on every restart. When no usable place is saved, they should open fully visible on the primary screen.

Today SaveWindowRect writes the monitor list's frameGeometry to the COM section. RestoreWindowRect reads TOP and LEFT with a default of 10, and WIDTH and HEIGHT with the current size as the default. It then subtracts the difference between frameGeometry and the client size before resizing and moving. Before a widget is shown, that difference is usually zero. After it is shown, the difference is the real decoration size. So the size shrinks or the position shifts depending on when save and restore happen, and the drift builds up over restarts. The default of (10, 10) is also absolute. It ignores the primary screen's available geometry and leaves no room above for a title bar.

I want to store and restore the inner geometry in both directions, because that is what setGeometry takes and what geometry returns. The stored rectangle then needs no frame arithmetic, and a round trip is exact by construction. The old tests asserted frameGeometry equal to (10, 10) and to the saved rectangle. Those become assertions on geometry. The no-settings case expects the primary screen's available top-left plus (10, 40), which leaves an allowance for the title bar.

A stored rectangle should only be used if it can be grabbed. I plan to read all four keys with a sentinel for "missing", and reject a rectangle with a non-positive size. Then I check that a thin strip along its top edge overlaps some screen's available area by at least min(width, 100) pixels, with the top not above that screen's top. This catches a window parked past the right edge, far above the screen, or far to the left. In each of those cases it falls back to the default corner and keeps the window's current size, bounded to the available area. The test saves each of those three places and expects the fallback with the 100 by 100 size the window had just before.

The main window needs the same care. Its constructor currently resizes to 430 by 298 dialog units plus the menu bar. On a 1024 by 768 screen that can overflow, and it never remembers a place. I plan a minimum size and a first size as class constants, each bounded to the available screen. The constructor will restore a saved place from its own WINDOW section, falling back to the first size. closeEvent will save the place after ShutDownLink. When the window is maximized I save normalGeometry, together with a MAXIMIZED flag, so un-maximizing returns somewhere sensible.

The tests should pin down several things. The monitor list must survive three full start and shutdown cycles at the same geometry. It must also reopen in place through ID_MONITOR_LIST within a run. Each cycle closes the frame, shuts the link down, resets the frame and clears g_pMonitorListWnd. For the main window, the minimum size must equal kMinimumSize bounded to the area. The first width must fit the screen and be no smaller than the bounded first size, minus one pixel for rounding. The top-left must lie inside the area.

Next, a place slightly above the minimum size must be written with the right WIDTH and MAXIMIZED set to 0, and restored exactly on the next start. The new tests read the primary screen's available geometry, so the file needs QGuiApplication and QScreen. I still need to check that the headless test platform reports a sane primary screen, and that it applies setGeometry immediately so these equalities hold.